The live-client soak test no longer fits how the program now builds its state and talks to displays. A state now gets its record sink when it is made, and the decoder can skip frame-log work for displays that do not show it. The test must still prove every received frame is logged and checked.

Today the soak test default-constructs a ProgramState, builds the Check sink from state.DateText, and then assigns state.Sink afterwards. The state now has to receive its sink in its constructor, so the order must flip: Check comes first. Check then needs a date format before any state exists, so I give it its own const DateTextFormat. That format is probably equivalent to the default one the state uses, but it is worth a look that the dates Check compares against are formatted the same way. Wiring the sink in later is no longer possible.

CountingDisplay derives from NullDisplay, which probably reports that it shows no frame texts. The client would then skip building the log lines, AppendFrameLog would never be called, and frameLogLines would stay 0. That would quietly hollow out the "loses nothing" check. So CountingDisplay overrides ShowsFrameTexts to return true. The test should keep pinning that one frame-log line is counted per received frame and that Check accepts every beacon.